Restoring a backup trusts too much of what is inside the file. A backup whose history table is a view, or lacks columns the program writes, should be refused, with a message that names the actual cause. That message should not send the user off to run a verification pass. A backup that carries its own triggers, views, indexes or extra tables must not bring them into the live register. Such objects can quietly wipe orders or block later history entries. A restore should give back the program's data and nothing that changes how the register behaves afterwards.

The one test I have for a backup the program cannot write history into covers a single shape. That shape is a history table with an extra NOT NULL column the program never fills. The test only checks that restore fails, that the error mentions "историю изменений" and that the register is left untouched, as the dump comparison shows. Two other shapes are just as plausible in a damaged or foreign backup. One is a history that is a view over Combat rather than a table. The other is a history table missing new_value. The check should catch both of them too, and the message should say which case it is. A user told only that history cannot be written has no way to act. Pointing them to "--ver" is wrong here, because verification of the live database does nothing for a file that is being restored.

I turn the test into a data-driven one rather than writing three near-copies. Each row supplies the CREATE statement for history and a fragment the error must contain. For the extra column that fragment is "extra". For the view it is "представление". For the missing column it is "нет столбцов new_value". The shared column list lives in one string, so the rows differ only where they mean to. The assertions stay the same for every row: restore returns false, the error names history and the reason, it does not mention "--ver", and the dump is unchanged.

The second concern is what else a backup carries. Restore probably copies the backup file wholesale, schema objects included. A trigger such as AFTER INSERT ON history that deletes from prikaz would then sit in the register. It would fire on the very next entry the program writes. A unique index on history(action) would make the second identical action fail. An extra view or table like Notes is less harmful but still does not belong there. I would rather have restore take over only the tables the program knows than try to find and drop hostile objects one by one. A list of things to remove will always miss something. A list of things to keep does not. Where that copying lives still needs a look, alongside the history checks above.

The new test builds such a backup from twoServicemen. It gives the backup a proper history table, one order in prikaz, the wiping trigger, a view, a Notes table and the unique index. It restores through the main window and expects "База восстановлена". It then checks that sqlite_master in data/BaseDate.db has none of those four names. Next it adds two servicemen with LN 3 and 4 via Servicemen::add and expects both to be Saved. That write pins down that no unique index blocks the second entry. Finally it expects prikaz to still hold one row, which pins down that no trigger fired.

Edge cases I keep in mind: the view row has to drop the real history table first, which the DROP TABLE IF EXISTS in the setup handles. The register must be unchanged whenever restore refuses. And the new verification-failure reporting elsewhere must not leak its wording into restore errors.